The ram figure's neck looks wrong. The neck polygon and the woolly ellipse over it render as two separately shaded parts, so a visible seam or overlap appears where they meet instead of one thick woolly neck. The wool lobes also look too dark overall. The neck should read as a single continuous form, and the lobes should show more mid-tone.

Right now `ram` draws the neck as two `f.part` calls: a six-point `shape` and then `ellipse(52, 96, 7, 8)`. Each part is shaded and outlined on its own, so the ellipse sits on top of the polygon with its own edge and gradient, and that produces a seam across the neck. The body avoids this by building one path from several ellipses and calling `simplified()` before `f.part`. For the neck I want the same single-outline result. The `united` helper takes a list of paths, so I can pass the polygon and the ellipse together and emit one part. I'll check that `united` exists with that signature and returns a merged `QPainterPath`. Stacking the parts differently would not remove the inner edge.

The `lobe` ramp currently uses `m.shade` for its first two stops, so most of each lobe falls into shadow. Changing the second stop to `m.base` gives the lobes a broader mid-tone while keeping the shaded rim. Nothing else about the lobes changes: positions, radii, the 0.8 aspect and the 0.9 argument all stay. A rendering check or snapshot should show the neck with no internal outline where the ellipse meets the polygon.